After an edit is run through the document, a caller learns only whether it was kept. The reason for a refusal sits as a side value on the history, which the caller must read right afterwards and which later pushes overwrite or clear. Importing a file reports only whether the file was read, so the editor has to go back to the history to learn whether the import was kept or why it was refused. Each push, and each import, should report its own outcome directly: whether it was recorded and, if refused, why. Tests should check that.

Today `doc.Execute` returns a bool, and the reason for a refusal lives on the history as `History().Refusal()`. Callers first test the bool, then read the history's refusal, and have to do it before anything else is pushed. The tests show the weak points. "A later import that adds nothing leaves no stale refusal behind" is a test of that shared state, not of the import. The random-edit test needs two separate checks to count a refusal. `ImportFileStep` returns the importer's `Status` and drops whatever `PushDone` decided, so `ImportImage` in the editor reads `v.Document().History().Refusal()` after the call to find out what happened.

The other push path already hands its result straight back, so that is the model. A step of many commands returns a `Status` from `step.Commit()`, and the limits test checks `kept.message()` on it. The plan is for `Execute` and `PushDone` to return a `Pushed` value that says whether the command was `recorded()` and, if it was refused, the `refusal()` status. `ImportFileStep` has two results that must not be merged: whether the file was read, and what became of the step. A partly read GIF fails the read but still leaves its images as a step, and a file read in full can still be refused for breaking a limit. So the import returns an `ImportedStep` holding `read` and `step` together. Folding both into one `Status` would lose one of the two. Its header then includes the undo history's header to get `Pushed`.

The edge cases need care. A command stopped through the progress callback is not recorded, but it is not a refusal either, so `refusal().ok()` stays true. The rendering-progress test pins that. An unreadable file adds nothing: `read` is not ok, nothing is recorded, and the refusal is ok. An import that breaks the frame limit reads fine but is not recorded, with the refusal carrying `TooManyFramesMessage(frames + 1, frames)`. The document must then compare equal to the earlier snapshot and must not be marked modified. A Z-order move that changes nothing still reports "not recorded", so that test only needs to take `recorded()`.

In this test file I change each call to `ImportFileStep` to hold an `ImportedStep`. The success case checks `read.ok()` and `step.recorded()`. The refused case checks the refusal's message, that it is not ok, and that nothing was recorded. The missing-file case checks that nothing was recorded. The stale-refusal check becomes a check on the second call's own `step.refusal()`. The Z-order test adds `.recorded()` to the `Execute` result.

Elsewhere, the limits tests take `Pushed` from `Execute`. The many-command step test no longer compares the history's refusal with `kept.message()`. The random-edit loop counts a refusal with one check of `refusal().ok()`. `ImportImage` passes `imported.step.refusal()` to `TellRefusal` and shows `imported.read.message()` when the read fails. I still need to look for any other reader of `History().Refusal()` and decide whether the accessor can go. If callers could still read it, it would drift from what each push reports.

The tests should pin down that each result stands alone. A kept command has an ok refusal with no stale history state to clear, and a refused one carries the limit's message. A stopped command is neither recorded nor refused. For imports, the read result and the step outcome vary independently. The step count, the undo label and the modified flag stay exactly as the existing assertions expect.